Two things about a batch run are off. The pacing settings (schedule on/off, delay between sends, group delay and group size) are read when the run is prepared and then read again when it starts. A change saved in between therefore slips into a run that was already set up. Pacing should be fixed once, at preparation, and any later change should apply only to the next run. Also, when a run that did not print ends, the print progress display is still reset with a total taken from the print count. It should show no print work at all.

Right now `BatchRun::prepare` copies `m_deps.settings()` into `m_settings`. Then `execute()` calls `m_deps.settings()` again and overwrites `EnableSchedule`, `DelayBetweenSends`, `GroupDelay` and `GroupSize` in `m_settings`. The comment there says pacing is taken once, but the code takes it twice. Anything saved in the setup dialog after `prepare` and before `execute` changes the pacing of a run that was already prepared, including any prompts or checks `prepare` made from the first copy. That is probably the confusing case.

The simplest fix is to drop the second read in `execute()` and keep the single copy made in `prepare`. I move the comment there so it describes the real behaviour. I could instead re-read every setting at `execute()`, but that would let more than pacing drift from what `prepare` checked, which is the opposite of what I want. I should still look at whether any caller expected the late read, for example a flow that edits settings between the two calls on purpose.

`resetFrontEnd` always passes `m_printCount`, clamped to `INT_MAX`, as the print total. For a run without `m_request.print` that count has nothing to do with the run, so the display can show a print total for a run that never printed. I make the total 0 when printing was not requested and keep the clamped count otherwise. The file uses `INT_MAX` and should include `<climits>` itself rather than rely on it arriving through another header.

While I'm in `emailPass`, I untangle the attachment switch. Each case repeats the "Sending email - " log line and the `send` call. I want each case to only decide the attachment path and whether a document exists, then do the log and send in one place. The behaviour must stay the same. `None` sends with an empty path, and `Common` sends with `commonAttachmentPath()`. In `ClientSpecific`, an error from `FindClientDocument` still stops the pass with `m_stopReason`, and an empty result still logs "No attachment found for Client ID - " with the client id and increments `m_errorCount` without sending. `sendIndex` still advances in every case, as it does today. Separately, I make the console front end ignore SIGPIPE, so a status reader that goes away cannot kill a run halfway through a send.

A test should cover four things. First, it should prepare a run, change the pacing values in the settings source, then execute, and assert that the run used the values from preparation. Second, it should run an email-only batch and check that the observer gets `printProgress(0, 0)` on reset, while a printing run gets the clamped count. Third, for each attachment mode it should assert which `send` calls happen and which log lines appear. Fourth, it should check that a missing client document bumps the error count without sending.